The Italian name recogniser cuts several organisation names short or misses them entirely. Condominiums named as a "Residenza" or "ai"/"al" something ("CONDOMINIO AI GELSI", "Hotel Al Sole") lose their tails. Federated associations lose their level and seat ("AVIS Comunale di Cremona", "AVIS Regionale Lombardia"). "Conad Centro Nord" loses its region, and "Consiglio dell'Ordine degli Avvocati di Castrovillari" should come out whole. A bare "Residenza:" label must still name nothing. These names appear in everyday documents, and partial spans leak identifying detail.

Right now `regional_article_end` lets a name run past a capitalised article only when the word is one of the Sardinian forms "su", "sa", "sos", "sas" or "is", and only when the token's shape is Capitalised. So "Ai Gelsi" after "Condominio" stops at the head. In an all-caps line the Capitalised check fails too. I'll widen the accepted words to Italian's articulated "al", "alla", "allo", "ai", "agli", "alle", held in a WordSet. I'll also accept an upper-case token when the token before it is upper-case, so "CONDOMINIO AI GELSI" works while a lone upper word does not. I'm adding "supercondominio" as a venue head beside "condominio".

For known names, `known_name_end` already extends through `with_local_unit`. I'll add a parallel step for a level adjective (comunale, provinciale, regionale, intercomunale), an optional "di"/"d'", and a capitalised municipality. The extension happens only when a place actually follows, so "L'AVIS di sempre" stays a bare "AVIS". "Centro Nord" or "Centro Sud" right after a known name are taken as two extra tokens. In `after_connector`, "Consiglio" followed by a capitalised "Ordine" or "Collegio" that `match_public_body` accepts continues into that body. That happens only when not coordinating, so conjunctions are unaffected.

The test cases should pin down the full spans: the upper- and mixed-case condominium forms, "Condominio Residenza Sole" stopping before ", Scala A", "Hotel Al Sole", and the address spans. "Residenza:" with its colon must yield no ORG, only "Via Roma". They should also cover both AVIS level forms, "Conad Centro Nord", the whole order council, and a trailing bare "AVIS".